The code that works out where an appended archive's offsets are counted from is written against Windows file handles. It finds the ZIP64 end record near the end of the window, compares its real position with what the ZIP64 locator records, and takes the difference as the base. Because that parsing lives inside the Windows loader, it cannot be unit-tested on plain byte buffers or reused by other loaders. The wanted outcome is that the detection works on a buffer, is shared, and behaves exactly as it does today for appended and start-relative archives.

Today `zip64_archive_base` in the anonymous namespace does two jobs. It reads up to a tail's worth of bytes ending at the window's end, clamped so it never starts before `archive_start`. Then it scans backward for the nearest end-of-central-directory signature. If that signature sits closer than the locator plus the ZIP64 end record to the buffer's start, it gives up. Otherwise it checks the locator and record signatures and insists that the locator's high 32 bits of the offset are zero. It returns the actual record position minus the recorded one, or 0 when the result would not be positive. The read also asks for four bytes past `window_end`, with the buffer sized to hold them. The scan itself never looks at those bytes, since the last signature it tests ends at the window's end.

I want the scan in a shared place that takes a byte buffer, its length and the file offset of its first byte. The Windows side keeps only the I/O. I am putting the helper and the tail size in a new archive base header, and the Windows wrapper becomes `archive_base`, which calls it with `first` as the buffer's offset. I am not building a file abstraction for the shared code to read through. A buffer is simpler to test, and every caller can probably read a tail itself. With the scan no longer tied to that read, I am also dropping the four extra bytes. The read now covers exactly `window_end - first`, and the tail constant has to cover the same span the old code scanned: the maximum comment, the end record's signature, the locator and the ZIP64 record. I still need to check that the header's value matches that span, or the base for archives with long comments could be lost.

The edge cases must come through unchanged. A window shorter than four bytes, or a short read, still yields 0 before parsing. In the shared scan, the nearest end record is the one used. A record too close to the buffer's start gives 0, as does any signature mismatch or a non-zero high word in the locator's offset. Start-relative archives, where the actual position is not past the recorded one, keep base 0. `open_embedded_archive` only needs to call the renamed wrapper.

Unit tests for the buffer helper should pin down these cases. A shifted ZIP64 archive inside a buffer with a non-zero offset returns exactly the shift. An unshifted archive returns 0. A corrupted locator or record signature returns 0, and so does a set high word. An end record too near the start returns 0. With two end records, the later one decides. A buffer too small to hold a signature should also return 0 without reading out of bounds.